The station-number dialog ("Номер Z5 в сети") can only be operated with the mouse. The arrow keys move the highlight in the list, but the station does not change. Return does nothing useful, and Esc closes the dialog without undoing anything. Keyboard users should get the same behaviour as a click: arrowing to a row should pick that station at once, Return should close the dialog and keep the choice, and Esc should put back the station the dialog was opened with. Whoever shows the station should hear about every change.

Today the station is stored only in onEntryClicked. It maps the clicked row to row + PortSettings::kFirstStation, writes that into settings_.station, and calls giveBack(). Nothing listens to the list's current row, so moving through the list with the keyboard changes nothing. Nothing reports a change either, so anything outside the dialog that displays the station has no way to know it moved, other than waiting for the dialog to close.

I will put the storing into one place, take(int row). It checks that the row is within 0 and list_->count(), computes the station, returns early if the station is unchanged, and otherwise writes it and emits a new stationChanged signal. Both the click handler and the currentRowChanged connection use it, so keyboard and mouse behave the same. Skipping the write and the signal when nothing changes matters: a click on a row that is not yet current fires currentRowChanged and then the click path, so take runs twice, and listeners should not hear about a change that did not happen. Return arrives as itemActivated, which I connect to accept(). Since the choice is already stored, that just closes the dialog.

For Esc, I remember settings.station in openedWith_ when the dialog is built. In keyPressEvent, a bare Esc restores that value and emits stationChanged, but only if the current value differs. Then it passes the key to QDialog::keyPressEvent so the normal reject-and-close still happens. Closing the dialog any other way keeps the choice, as before. The header needs the new member, the signal, and the two declarations, and whoever owns the dialog probably wants to connect stationChanged. A test should check three things: Down changes the station and emits the signal once, Return closes the dialog, and Esc after some arrowing restores the opening station.